The Windows-side helpers can already define Wine drives, set file attributes and read raw file bytes, but they cannot touch the registry. The installer runs as a 32-bit program and expresses registry roots as its own 32-bit handles, so anything that needs to check or undo its registry work needs registry access. Three things are wanted, all through the 32-bit view the installer sees: read a string value as Windows-1252 bytes, getting nothing back when the key or the value is missing; test whether a key exists; and delete a key together with everything under it.

Today this file wraps Wine's mount manager, the DOS device directory, file attributes and raw file bytes, and there is no registry access at all. The installer stores its roots as 32-bit handle values (the header refers to kHkeyCurrentUser and similar). So I need to turn those values back into HKEY. The predefined roots are negative values when read as signed 32-bit integers, so I sign-extend through std::int32_t and INT_PTR before casting. A plain zero-extension would produce a wrong handle on a 64-bit build. I keep that conversion in an anonymous-namespace helper, rootKey, and add the cstdint include to the header.

Every open passes KEY_WOW64_32KEY, so a 64-bit caller sees the same redirected view the installer wrote to. Names go through toCodePage so Windows-1252 bytes pass through the ANSI API unchanged. For the string read I query the size first and accept only REG_SZ; any other type gives nullopt, which matches "missing" closely enough for these checks. Then I read the data and trim it at the first NUL, or at the returned size if that is smaller. That handles both a stored terminator and data that was written without one. Existence only needs an open with KEY_QUERY_VALUE. Removing a key uses RegDeleteTreeA on the opened key to clear its subkeys and values. That call does not delete the key itself, so afterwards I call RegDeleteKeyExA with the 32-bit view flag. If the key is missing, the function quietly does nothing.

Tests should pin down several cases. Reading a missing key and reading a missing value under a present key both give nullopt. A value with high-bit characters round-trips byte for byte. A value that is not a string gives nullopt. After removing a nested tree, the key check reports false. Removing a missing key must not fail. Callers elsewhere will probably switch to these helpers, and they need a look to confirm the root constants they pass match what rootKey expects.